This test file does not match the project's formatting style. Running the formatter over it rewraps the data rows of the noise-selection table and the round-trip loop, so every formatting pass or format check flags the file and produces noisy diffs unrelated to real work. The wanted outcome is that the file already reads exactly as the formatter produces it, with no change at all to what the tests check. This matters so that format checks stay clean and future diffs to these tests show only real edits.

Today the data function for the field-to-selection tests lists each row with the start and length strings hand-placed on one line, followed by the expected stretch. Two rows are continued under their own alignment. The round-trip test opens its range-for over three TimeStretch values by wrapping the list after the second element. The formatter lays these out differently. In a chain of streamed string literals it breaks after the first literal, so each row's start string stays on the row line and the length string moves to the next line together with Some(...) or None(). For the loop it breaks after the colon and puts the whole braced list on one indented line.

The whole project is probably being brought in line with the formatter in the same pass, since other files get the same kind of rewrapping. I take the formatter's output as it is rather than fencing these rows off. I could disable formatting around the table the way word pairs are kept together for the ffmpeg command, but the start and length pairing reads well enough either way, and every exemption adds clutter. None of the values change: the row names, the strings "00:00:05.250", "0" and "-1", the expected Some(5.25, 1.5) and None() results, and the three round-trip stretches all stay exactly as they are. The only risk is an accidental edit to a literal while reflowing, so I compare each row's content before and after.

Nothing else in this file needs to change. No new test is called for, because behaviour is untouched. The checks are that the suite still passes with the same rows, and that a second formatter run leaves the file as it is.